Several settings dialogs (scan info, side key, product info, optional features) each build the same frame by hand: a body above a right-aligned OK/Cancel row, with OK accepting and Cancel rejecting, plus the same margins and spacing. This copy-paste drifts easily and makes new dialogs tedious. The frame should be written once and shared, with the dialogs looking and behaving exactly as they do today.

Today the constructor of CScanInfoDlg builds its own frame. It creates OK and Cancel with MakeOkButton and MakeCancelButton, wires them to accept and reject, puts them after a stretch in a QHBoxLayout, and stacks the grid form and that row in a QVBoxLayout with margins 16, 14, 16, 14 and spacing 16. The side key, product info and optional features dialogs repeat the same block. Product info is the odd one: its body is a group box widget rather than a layout, and its spacing is 12. I'll move the frame into a shared helper in the dialog controls code. It gets two overloads, one taking a QLayout body and one taking a QWidget body, each with its own default spacing, and it returns the two buttons.

The scan info dialog still needs ok and cancel for its keyboard focus order, so it takes them from the returned pair. That means keeping the QPushButton include while dropping the box layout includes. Its spacing stays 16, the layout overload's default. OK is now connected to QDialog::accept rather than CScanInfoDlg::accept. Virtual dispatch should still reach the override if accept is overridden, but I should confirm that. A test should check that the margins, spacing, button order and stretch are unchanged, that OK accepts and Cancel rejects, and that the tab order still ends with OK and then Cancel.